When a record is loaded from the database, there is no way to put the stored calculated quantity parts, cost parts or basic driver quantity back into the object without it looking like an edit. Loaded values should be restorable as they are, without disturbing change tracking.

The class exposes read access to the calculated pair through CalculatedQuantity(), and GetDriverQuantityBasic() returns m_dBasicQty. I can't find a way to write m_oCalcQty, m_oCost or m_dBasicQty from outside that bypasses whatever marks the object as changed. A loader has nothing to populate them with, or it would probably go through a setter that flips the changed bit and make every freshly read row look dirty. I'm adding small overloads, CalculatedQuantity(part, value), Cost(part, value) and DriverQuantityBasic(value). Each assigns straight to the member, indexed by EFIXVAR_DIM for the pair types, and leaves the changed bit alone. Keeping them per part lets the loader set the fixed and variable columns separately and leave a part it never touches in its null state.

The code that reads the database still needs to be switched over to these. A test should load values through them and check that the object is not reported as changed. It should also check that GetDriverQuantityCalculated() sums the parts, with a part that was never set counted as 0.